Opening a large Outbox folder is slow, and it gets worse much faster than the folder grows. Records are read in short slices, and every slice inserts its rows into the list straight away. The tree view lays out all of its rows again after each insertion, so the total cost climbs with the square of the row count. The list should still fill in while reading goes on and should still sort once at the end, but it should grow in a few large steps instead of many small ones.

At present `RecordListModel::loadMore` reads up to `count` records and wraps each batch in its own `beginInsertRows`/`endInsertRows`. Once the last file is read it calls `applySort` if a sort column is set. `frmFolders::loadSlice` calls `loadMore(256)` in a loop until `kSliceMs` runs out, so a big folder sends many small insertions, and the view re-lays out everything it already holds for each one. That quadratic layout work is probably what the wall and CPU time are paying for, rather than the reading.

My plan is to split reading from showing. `readMore` fills a pending `m_unshown` vector and returns whether files remain. `showRead` moves those rows into `m_rows` with a single insertion, does nothing when the vector is empty, and sorts once nothing is left to read or show. `loading()` has to count unshown rows too, otherwise the window would stop while read rows are still hidden. `setFolder` must clear them, and `loadMore` keeps its old meaning as read-then-show. I am not throttling inside the model because the timing policy belongs to the window. `loadSlice` shows rows when reading is done, when the unshown rows are at least as many as the rows already shown, or when `kShowEveryMs` has passed. The doubling rule keeps the number of batches small.

The test should show that two reads give zero rows and five unshown while `loading()` is still true, then one insertion covering rows 0 to 4 with no `layoutChanged` yet. After the last read, `loading()` should stay true until the final show, which inserts the rest and sorts exactly once. A further `showRead` with nothing pending must not insert. Switching folders must drop any unshown rows.